The set of worst pages misses three kinds of heavy input: right-to-left letters alternating with digits, symbols drawn from many different Unicode blocks, and pages of nothing but attribute-laden tags. Each can make writing or laying out a page far slower than its length suggests. They should be covered alongside the existing cases.

worstPages() lists pages built by page() from a repeated piece: mixed scripts, mixed scripts in cells, combining marks and others. The writer now weighs text rather than just counting characters, cuts blocks by that weight, and probably splits text into the runs the layout shapes separately. What the list lacks are pieces that force a new run at nearly every character without mixing scripts the way the existing cases do. A Hebrew letter followed by a digit flips bidi direction every character. A Latin letter followed by a symbol stepping by 131 through the range from 0x2190 probably changes font or fallback every character. A page of empty spans with class and title attributes has no words, so the cost lies entirely in reading markup.

I add these as three further entries rather than widening an existing one, so that whichever is slow gets named. The tag-only page matters because any cut based on text weight never triggers on it, so only the limits on structure and the reading itself bound it. The test should check that each page is written and laid out within whatever bound worstPages() is checked against. That probably means whole-page timing plus the block and weight limits.